Starting the processor reports its outcome as an int, where 1 means it was refused for lack of calibration and 0 means it went ahead. Callers compare against 0 to tell whether it is running, and the tests assert on the numbers. That reads backwards to anyone used to "true means it worked" and invites mistakes. The start call should report a plain yes or no on whether the processor started, and every caller and test should rely on that. The printed refusal message and the rest of the behaviour should stay as they are.

Today VyProcessor::startProcessor returns int. When `calibrated` is false it prints "Can't start processor thread without calibration." and returns 1. Otherwise it sets up the output and the thread inside a try block, and returns 0 even when a CVyException was caught and reported through reportExceptionAndWaitForKey. The header comment spells out the 1/0 convention. The replay start-up code turns it into a bool with `== 0`, and the tests compare against 0 or 1.

The int carries only two states, and success is the falsy one, which is error-prone. I could introduce an enum or a status type instead, but that adds vocabulary for a two-way outcome. A bool named by what the function does, true when started, is the simplest fit and matches how startReplay already consumes it. I keep the mapping exactly as it is: the calibration refusal becomes false and every other path becomes true. That includes the path where an exception was caught and reported. Changing that behaviour is a separate question and should not ride along with a type change. The header comment gets rewritten to say false means refused for want of calibration, with a line printed.

Every call site has to follow. In startReplay, `processor.startProcessor() == 0` becomes a direct use of the result. If I left it, the implicit bool-to-int conversion would still compile and would silently invert the meaning, so this one matters most. I should search the project for any other comparison against 0 or 1 on this call, because the compiler will not flag them. In the tests, the EXPECT_EQ and ASSERT_EQ assertions against 0 or 1 become EXPECT_TRUE/ASSERT_TRUE or EXPECT_FALSE. That covers the processor tests and the reader test that starts the processor.

The tests should pin down three things. An uncalibrated processor returns false, prints the exact refusal line, has no running thread, and has a zero viewerHandle. A processor set up with the shipped small calibration returns true, runs its thread, and has a positive viewer handle. The existing frame-processing tests still start successfully through ASSERT_TRUE.